Reading the password from a file goes through a buffered stream, so a copy of the password stays in the stream's buffer where nothing clears it. Errors for unreadable password files also give no reason. The password should be read without stray copies, and the error should say why the file failed.

Today ObtainPassword opens the file with std::ifstream, reads a line with getline, trims it with FirstLine and wipes only that line. The stream's own buffer, which it owns and frees, is never overwritten. Standard input already goes through ReadLineFrom on a descriptor, so I will open the file with ::open and hand the descriptor to ReadLineFrom. That makes FirstLine unnecessary, but I still need to check that ReadLineFrom drops a trailing "\r" the way FirstLine did. On Linux, opening a folder read-only probably succeeds and only the reads fail, so I check fstat first and report "a folder". For other open failures I append strerror(errno) and pass the path through Printable.

The CLI's own Wipe overloads for strings and FileKey duplicate WipeSecret in sieve/secret.h. I will drop them from this header and switch the callers in the key-file reader, the key command and Unlock to WipeSecret. Tests should cover a password file with a CRLF ending, an empty file, a missing file (whose message carries the system reason) and a folder given as the password file.